The date and time at the start of each log line follow the user's regional formats, but the log file is GBK and the locale's text is written as-is. Under a locale such as zh_CN.UTF-8, the date comes out in UTF-8 and the line mixes encodings, so the log becomes unreadable in a GBK viewer. The locale is also read only once per process, so a change to the environment, including one a test makes, has no effect. Log dates should follow the current locale, always be valid GBK, and fall back to plain numbers when the text cannot be converted.

Today `UserTimeLocale` builds a `locale_t` once with `newlocale(LC_TIME_MASK, "")`, falling back to "C", and keeps it for the life of the process. `FormatLogDateTime` formats the locale's `D_FMT` and, unless the time is exactly midnight, appends `T_FMT`. The resulting bytes go straight into the line. Nothing records which character set the locale uses, and because only the time category is opened, asking that locale for `CODESET` would not give the user's real charset anyway. So a Chinese UTF-8 locale produces UTF-8 year, month and day characters inside a GBK file.

I want to open each locale with both `LC_TIME_MASK` and `LC_CTYPE_MASK` and store its `nl_langinfo_l(CODESET)` next to the handle. Then the text can be converted from exactly the charset it was produced in. That requires a conversion from an arbitrary codeset to GBK, so the codepage module needs a `CharsetToGbk` beside `Utf8ToGbk`. It should delegate UTF-8 to the existing path. For any other charset it should return empty text when the charset is unknown or any sequence fails, so the caller can tell a failed conversion apart from a lossy one.

Rather than a single static handle, I resolve the locale name myself on every call, following the POSIX order: `LC_ALL`, then `LC_TIME`, then `LANG`, skipping empty values and defaulting to "C". That lets a test pin `LC_ALL`. To avoid calling `newlocale` for every line, opened locales go into a map keyed by name, guarded by a mutex. The map frees its handles in its destructor, and the returned reference stays valid because map nodes do not move.

A name that is not installed is not cached. The lookup falls to "C" for that line and tries the name again at the next one, so a locale installed later is picked up. If even "C" cannot be opened, I return `LC_GLOBAL_LOCALE` with an ASCII codeset. In `FormatLogDateTime`, pure ASCII text skips conversion. Otherwise I convert, and if the result is empty I fall back to the purely numeric "%Y-%m-%d %H:%M:%S", so the line stays GBK no matter what the locale emits. `Strftime` now takes the locale explicitly, so both halves of a line use the same handle even if the environment changes between calls.

For tests, the global environment should set `LC_ALL=C`, and each test's teardown should restore it, so existing expectations on the line format keep holding. A new test should switch to `en_US.UTF-8` and `zh_CN.UTF-8`, compiling them with `localedef` into a temporary folder named by `LOCPATH` when the machine lacks them. It should check that the Chinese date appears converted and that every byte of the file is ASCII or a valid GBK double-byte pair. Under AddressSanitizer, glibc keeps some memory for locales found through `LOCPATH`, so leak checking needs to be disabled around that test.